Pictures carry no annotation text that survives a trip through a file. Users want an annotation string on a picture that is read back when a TIFF or PNG is loaded and written out when it is saved, so that notes stay with the image file.

Right now TDibGraphic holds format-neutral state such as the background colour and transparency, but it has nowhere to put a free-text annotation. The TIFF and PNG loaders and savers therefore have nothing to fill in or write out. I am putting a plain std::string on the base class with Annotations and SetAnnotations beside BackgroundColor. That lets both formats share one field instead of each keeping its own, the way the TIFF-specific text tags do. In PNG it maps to a tEXt chunk named "Annotations" that FreeImage exposes as a comment. In TIFF it maps to a private ASCII tag, 65200, which has to be registered with libtiff through a tag extender, or libtiff will not read or write it.

I am deliberately not copying the string in assignment. The comment says it travels only with loading and saving, so Assign should leave it alone. That still needs checking against the Assign overrides. Loading should always overwrite the field and set it empty when the file has no tag, so a stale value cannot leak in from an earlier load. The PNG saver skips an empty string. Tests should round-trip a string through PNG and TIFF, confirm that a file without the tag loads as empty, and confirm that assigning one picture to another does not change the target's annotations.